Proving entries a piece at a time today means one entry after another, so the MD5 work never uses the processor's vector lanes. In the web build every good entry is proven serially and the page waits on each. I want a way to prove many entries streaming in flat memory, their digests taken side by side, with a result reported as each one ends. Results must stay identical to proving them one at a time.

Right now proveStreaming runs one EntryReader to its end, and that reader owns its own slice buffer, inflate stream and MD5 state. The MD5 kernels are multi-lane, but a single stream can only feed one lane. In the web build, kx_prove is called once per entry from the host. I'm going to pull the read-and-inflate part into an EntryInflater so that EntryReader and a new proveStreamingMany can share it. The new function keeps several inflaters in hand, hashes their output in lanes, and lets a finished entry hand its lane to the next one. That beats proveAll, which needs threads and whole-in-memory unpacking, neither of which suits WebAssembly. The SSE2 kernel also has to build under wasm simd128 with -msse2, while AVX2 stays x86-only. The web side gets kx_prove_good, which calls back into Module.kestrixProven as each entry ends.

The edge cases are a few. There can be more entries than lanes. An entry whose survey already found a fault should be reported first. Duplicate indexes must be handled. An index past the entries should throw std::out_of_range. The test should ask for every entry in reverse, plus index 0 a second time, under both PastEnd modes. For each position it should check that the callback fired exactly once, that the reason matches the planned one and the result of container.prove, that unpackedSize is the content size only when the entry is ok, and that {0, 99} throws.